Today the sim subcommand can only run a script and print what happens. There is no way to get a video of the simulated phone while the script runs, even though the demo tour can now be filmed. Users who script a session want a recording of the screen they can watch or share. The sim command should take the same video options as the demo and film the whole script run. If a script stops at a bad line, the video of what ran before it should still be written. A failure while filming should be reported clearly with exit status 2.

Right now runSim takes a const SimOptions, applies the home screen options, opens the script from a file or stdin, builds a SimSession inside its own scope and calls runScript directly. Nothing watches the screen. The demo subcommand is getting a video::VideoOptions with addTo, complete() and wanted(), plus a video::Filming built on the session's context. The sim command should reuse those pieces rather than grow its own recorder. So SimOptions gains a VideoOptions member that is registered on the app next to the home screen options. Because complete() fills in and checks the options, and is not const as far as I can tell, runSim has to take its options by value. That check runs early, before any file is opened. A problem from it is printed as "velloway sim: …" and gives status 2, the same shape the home screen check uses.

I'll put the filming in a small wrapper, filmScript, that runScript's call site in the session scope switches to. When no video is wanted, it just calls runScript, so the existing behaviour stays as it is. When a video is wanted, it builds Filming on session.context(), runs the script, then calls finish() whatever status the script returned. That way a script that stops at a bad line with status 2 still yields a finished video of what ran. After finishing, it prints a summary to stderr (frames total, frames drawn, fps) so stdout stays the script's own output.

Any exception from Filming, whether at construction, during the run or in finish, is caught. The wrapper flushes stdout first so the order stays readable, then reports "velloway sim: video FILE: what" and returns 2. Unlike the demo, I won't add timed pauses between lines; the script controls the clock itself. Tests should cover three cases: no video option leaves output and status unchanged; a bad script line still produces a video file and keeps status 2; an unwritable video path gives status 2 with the message.